A long recording today goes into one HDF5 file that keeps growing until the run ends, which makes multi-hour or day-long runs awkward to move, inspect or hand off piece by piece. We want a recording that can be split into consecutive files, each covering a fixed span of sample time. Each file should stand alone as a complete recording, and together the files should hold every sample exactly once.

The public capture header offers kelvoCaptureSetHdf5 with a path and flags, and the session writes one H5Sink to that single path. I am adding a setter next to it that takes the seconds of sample time per file, with 0 (the default) meaning one file. Like the other setters, it only applies before kelvoCaptureOpen. It refuses a value that is not finite or is negative. The files are named with the number before the extension, so "run.h5" becomes run-0001.h5, run-0002.h5, and so on. A name without an extension gets the number appended. File N holds the samples timed from (N − 1) × seconds to N × seconds after the release. The first file also takes any samples timed before the release, so nothing falls between files.

Every file must be a full recording on its own. That means the root attributes plus split_part, split_seconds, split_start_ticks and split_end_ticks, the device groups, the markers and gaps inside its span, and statistics for its span at its end. The H5Sink constructor takes the split, and openSession has to remove the file the sink actually made (its first path) when opening fails, not the configured path. The record command gets a --split option and prints the split file names. A test should check that the split files together hold each sample once, in order, and that each file reads on its own.